When a source table is staged on a copy in a scratch folder, the copies are kept to their owner. The files that the conversion or an index rebuild then creates there get the usual mode. Every file in a staged scratch folder should be readable and writable by its owner only.

StageCopy copies the table's files into a scratch folder and converts or rebuilds indexes there. Judging by the comment I'm writing, the copies are already owner-only. The conversion and the index build create new files through the normal create path, though, and those get the default mode. So converted tables and rebuilt index files can end up more widely readable than the copies next to them. Rather than chase every create call inside the conversion and index code, I'll sweep the scratch folder once staging has succeeded. That means after the try/catch cleanup and before MarkStaged and OpenFiles. The sweep sets owner_read|owner_write with perm_options::replace on each regular file.

I'll use the error_code overloads and throw DatabaseEngineException with code 101, both for a failed permissions call and for a failed directory listing. I skip anything that isn't a regular file. The tests for the converted-copy and rebuilt-index cases should check that every entry in the scratch folder is 0600 and that the folder isn't empty.